Every command file in the simulator keeps its own small helper that turns an SCPI error code into an error reply, looking up the message text along the way. There are at least four copies under names like fail and reportError. One copy carries a hard-coded "Init ignored" text for -213, because the shared message lookup does not cover that code. The copies can drift apart, and a new code has to be special-cased wherever it is used. I want an error reported from just its code, with the code and its standard text always paired the same way everywhere.

In this file an anonymous-namespace fail(Reply&, int) calls reply.error(code, scpi_error::text(code)). The channel-list checks in checkedChannels, the channel on/off switch, and the ROUTe:SCAN handler all report errors through it. Other command files do the same, under the same name or others. One is a non-static reportError. Another is a fail in the scan code that special-cases -213 as "Init ignored". So the mapping from code to text is spread across copies, and at least one copy already differs from the rest.

Reply can gain an error(int) overload that looks up the text itself. The local helpers then go away, and call sites become r.error(code). I prefer this to keeping one shared free function, because the Reply object is already in every handler. It also leaves nothing per file to diverge. For -213 to keep its text, the error table needs a named constant, which I expect to be kInitIgnored, and scpi_error::text has to return "Init ignored" for it. Then initiate can drop its magic number. I still need to check how text currently handles unknown codes. I also need to confirm that no other file links against the non-static reportError before I delete it.

Behaviour in this file should not change. Each path reports the same code it did before: an illegal value, a missing parameter, data out of range, or a settings conflict, which comes up for a computed channel when computed channels are not allowed. The switch handler still picks missing-parameter when the params are empty and illegal-value otherwise. ROUTe:SCAN still returns early without touching scanList. Tests should pin the code and text of each reply for these cases. They should also check that a second INIT while a scan is initiated still yields -213 with "Init ignored".